In a financial year that is under GST, the consignment account sale window ignores the tax on what the house charges the consignor. Brokerage taken off the account sale is a service of the house. By default it falls under commission agents' services at 18 %, but no tax is shown, deducted from the consignor's total, stored or posted. The window should show this tax beside the total and take it off the total, both while typing and after saving. The save should record the tax for the document and post it to the ledger in balance, so the books and the GST returns agree with the account sale.

Today the account sale window (FrmCon_Status) builds its total from the sale proceeds less the charges typed into the deductions grid. After the save it posts the brokerage and the other deductions as ledger rows. A GST year changes nothing here. The house's services carry no tax on screen, the document has no tax record, and no output tax reaches the ledger. The sales bills and returns already have their GST strip and their document tax, so the account sale is the gap.

The cause is that the account sale was never treated as a supply by the house. The brokerage line is what the house earns from the consignor, and under GST that is a taxable service. It falls under SAC 996111, commission agents. In a GST year the account sale should work out the tax on the service deductions at the rate in force for that SAC on the voucher date. It should split the tax into CGST and SGST when the consignor is in the house's state, and use IGST otherwise. Like the sales vouchers, it should stay at nothing in a year not under GST.

I prefer computing this from the existing deductions to adding a box where the user types the tax. The tax then follows the brokerage as it changes, the total shown is always the one saved, and it matches how the sales windows derive their strip. Keeping the tax in the same document tax store used for bills, under an account sale type, lets the GSTR-1 routine pick up the house's services of the month without a separate path. That routine's check probably needs extending so it counts those services.

Several edge cases matter. Before any service is typed, the tax label must read 0.00 and the total must be the plain one. The rounding of each head must follow the bills' rule, so that 9 % of 1,850.00 gives exactly 166.50 each. The posting must go to the output CGST, SGST and IGST accounts set in the GST parameters. I still need to check what happens when those parameters are unset, so that a save either refuses clearly or posts somewhere sensible. Reopening a saved account sale must show the same tax and total that were typed, not a recomputation that could drift.

Beyond the window, the save path of the consignment store has to write the document tax and the extra ledger rows. For each head that is the consignor's debit and the account's credit, next to the brokerage's own two rows. Deleting or editing the account sale must remove or replace them, just as the keyed CON_SAL rows are handled.

The test should set up the rates (tea at 5 % and the agents' SAC at 18 %) and put year 04-05 under GST for state 19. It then stores the sold consignment and opens the window on 20 May 2004. It should check that the tax label shows 0.00 and the total 1,37,575.00. Next it adds an account sale and types 14 and then 1850 into the deductions grid. Then the label should show 333.00 and the total 1,35,392.00, and both should hold after saving with no messages. The test should also load the document tax to confirm 166.50 each of CGST and SGST. It should count six unkeyed type-2 ledger rows and confirm that the signed sum of the ledger is zero.